The module lifetime tests bring in the shared helper that counts a process's threads once they have settled, but then rename it to a local alias, ThreadCountBefore, with its own comment. Every other helper from the shared test header is used under its own name. The extra alias makes a reader look up what it stands for. The tests should call the helper by its real name.

Right now the anonymous namespace pulls in tavrel::test::ThreadCount with a using-declaration. It handles tavrel::test::ThreadCountSettled differently: it binds it to a const auto named ThreadCountBefore, under the comment "The count before the module loads." Three tests call ThreadCountBefore() to take their baseline before anything is loaded: InstancesShareTwoThreadsThatEndWithTheLast, UnloadWithoutExitWhileAnInstanceLivesStopsTheThreadsFirst, and the fork test AForkedChildWorksWithItsInstancesAndEndsWhileTheParentGoesOn. The alias adds no behaviour. It is just a second name for the same function, and it hides the fact that the baseline waits for the count to settle. That waiting matters when a test's leftover threads might still be exiting.

I'll replace the alias with a using-declaration for ThreadCountSettled, matching how ThreadCount is brought in, and rename the three call sites. Each of them keeps `const int before` as its variable, so the tests still read the same way. I'm keeping a using-declaration rather than writing the fully qualified name at each call, so the style stays consistent with ThreadCount. In the shared header I'm also fixing the include order and a comment's alignment in ChildOutcome. None of this changes behaviour, so the existing tests serve as the check: they should compile and pass exactly as before. I'll also search for any other use of ThreadCountBefore that would break when the alias goes away.